JCRev, NRev and KestRev each keep their own copies of the same machinery: arrays of allpass and comb delay lines, a shared allpass coefficient, per-comb coefficients, destructors that free the lines, and combLength, allpassLength and combCoefficientAt accessors. The allpass and comb-feedback steps, and probably the stereo output step, are written out separately in each tick. Because of this, any fix or tuning has to be made three times and can drift between the classes. I want that common structure written once and shared by all three, while each reverb keeps its own wiring and produces the same output as now.

Today Reverb gives the three reverberators only the stereo last-output pair, the mix, t60 and the static combCoefficient helper. Each subclass then declares its own fixed-size arrays of Delay pointers for allpasses and combs, its own allpassCoefficient_ and combCoefficient_ array, and out-of-line combLength and allpassLength accessors plus an inline combCoefficientAt. JCRev uses 3 allpasses and 4 combs, NRev uses 8 and 6 (allpasses 6 and 7 are built and cleared but never ticked), and KestRev uses 2 and 2. The constructors, destructors and clear routines, which probably live in the implementation file, almost certainly repeat the same allocation, deletion and clearing loops. The ticks probably repeat the Schroeder allpass step and the comb feedback step too.

The duplication comes from the fact that the counts differ but the shape does not. A class template parameterised on NAllpass and NComb fits this well. The arrays stay fixed-size members, there is no heap container, and each subclass names its shape in its base list. I could have put runtime-sized vectors into Reverb itself, but that would also burden anything else deriving from Reverb, and the fixed-count arrays the classes use now would become dynamic allocations. So I'm inserting a template layer, CombAllpassReverb, between Reverb and the three reverbs. It owns the lines, and its destructor deletes every allpass and comb line. Its protected constructor applies safeT60 to the decay time before any comb is made. This ordering matters because makeComb computes the coefficient from t60 and safeRate(Syn::srate) at construction, so t60 must already be set. makeAllpass and makeComb build whole-sample Delay lines whose delay and maximum are both the given length, which I assume matches what the constructors do now. Those constructors still need a look to confirm that.

The per-sample helpers are kept small so each tick still reads as its own network. allpass(i, v) reads the line's last output t, feeds flush(v + g*t) into the line, and returns t - g*a. combInput(i, s) returns flush(s + coeff*lastOut) without ticking the comb, because each reverb decides when and how to tick its combs and what to take from them. In Reverb, stereoOut stores leftWet + dry and dry + rightWet and returns their mean. The order of operands in the sums should match the current code so that floating-point results are bit-identical.

There are some edge cases. NRev's two unused allpasses still need to be built, cleared and deleted. The base loops cover every slot, so NRev only has to call makeAllpass for all eight. The arrays are value-initialised to null, so deleting a slot that was never made is harmless, but every constructor should still fill every slot. clearLines also zeroes lastOutput. NRev's clear must additionally reset lowpassState_, and JCRev's must clear its two output delays. JCRev keeps its own destructor for those output delays, while NRev and KestRev drop theirs entirely.

The implementation file has to change alongside this. The out-of-line combLength and allpassLength definitions go away, since the template now provides them. The constructors switch to the base constructor and makeAllpass/makeComb. The ticks and clear routines move to the helpers. The header comments at the top and on NRev are updated to match.

Tests should check that all three reverbs produce the same outputs as before for an impulse and for a noise burst at a couple of sample rates and T60 values. They should also check that the line lengths and comb coefficients reported by the accessors are unchanged. After clear(), the output should be silent again, including for NRev's lowpass state. Finally, constructing and destroying each reverb repeatedly should leak nothing.